A JIS text that holds half-width katakana but no kanji is not recognised as JIS. Such a text has no ESC $ B or ESC $ @. It marks its kana either as a run SO … SI or with ESC ( I. Our own writer opens kana runs with SO alone, so a card file of kana only that we save comes back in the wrong encoding. Both kana marks should identify the text as JIS.

Today `Detect` treats ESC followed by `$` and then `B` or `@` as JIS. In buffer mode it also accepts `&` or `(` after ESC, and `H` or `J` after that. SO (0x0E) gets no special handling, and in stream mode ESC ( is not examined at all. A kana-only JIS text therefore never reaches a decisive pattern. I can't just widen the stream condition to accept `(`, because then ESC ( B, the ordinary return to ASCII, would count as JIS. So I give ESC ( its own stream branch that only looks for `I`. In buffer mode ESC ( already reaches the existing branch, so I add `I` there, and that branch keeps consuming the byte after `(` as it does now. In the stream branch, a byte other than `I` has to be given back so it is read afresh, since it may be decisive, for example a Shift-JIS lead. For that I add `Back` to both byte sources: `ungetc` for the stream and a pointer step back for the buffer.

For SO, I count the bytes in 0x21–0x5F that follow it. I call the text JIS only if there is at least one of them and the run ends with SI (0x0F). This keeps a stray SO from deciding the encoding. In every other case the byte that ended the run is given back, but never -1: `BufferBytes::Next` does not advance at the terminating zero, so stepping back there would be wrong. Tests should cover an empty run, a run never closed, 0x60 inside a run, a Shift-JIS byte ending a run, ESC ( I, and the stream and buffer results after ESC ( with a non-`I` byte. I also need to update the header comment and add a kana-only fixture with a round-trip test.